Leaving the program silently discards reports that were never saved. A run report with results, or notes typed into the main report, is lost without warning. Leaving should ask one question, whatever the number of unsaved reports. It should ask nothing when reports are empty, untouched or already saved, and it should come only after the other close checks agree.

Menu commands also need a reliable moment to finish pending work first. That work must be able to cancel the command, and a failing command should show its error.

Help must open specific guide pages, including from an installed copy.

Today closing the main window runs the registered close guards and nothing else. The window test is even named for that: the guards are asked but the reports are not. A run report carrying "não salvo" text closes without a word. On the help side, FindUserGuide takes only the executable folder and the source folder and looks for the guide's index beside the executable, then in the source tree. So there is no way to ask for a particular page such as "modelo.html". There is also probably no path for an installed layout, where the executable sits in bin/ and the documentation under share/tolmex/docs/guia.

The report problem comes from the close path not looking at the reports at all. Each Report already carries an Alterado flag, and the main report's rich text (FormNotaRich) can be edited directly. So I want AppState to answer one question, HasUnsavedReports. It is true when any report has changed text and false for a freshly created empty run report or one whose Alterado has been cleared. CanCloseMainWindow then asks kUnsavedReportsQuestion once, as a yes/no, and only when that holds. "No" keeps the program running.

I'm choosing a single question rather than one per report, because with several run reports open a string of dialogs is tiresome and the user's decision is really about leaving. Ordering matters too. If a close guard refuses, nobody should be asked about reports, because the program isn't leaving anyway. The window test should reflect that: the first close is refused by the guard with no prompt, the second gets "No" and stays visible, the third gets "Yes" and closes, and both unsaved reports share one question.

Separately, menu commands need a hook that runs before them. The obvious use is probably committing a pending edit in a grid, the "post" in the test, so the command sees current data. AddBeforeCommand registers a step returning bool, and RunMenuCommand runs every step and then the command. If any step returns false the command is skipped and RunMenuCommand reports false. An exception escaping the command should go through the same error reporting that RunCommand already uses: an error box with the exception text, and a false result. Routing every menu action through one entry point is better than having each handler remember to commit edits itself.

For the guide, FindUserGuide gains a page argument and checks three layouts. The first is docs/guia beside the executable. The second is an installed tree, the executable's parent plus share/tolmex/docs/guia. The third is the source folder when one is given. A page that doesn't exist in any of them returns an empty string, so the caller can say the guide is missing instead of opening nothing. Since the installed lookup goes through "..", I'll compare results with weakly_canonical paths rather than raw strings.

Tests should be table-driven. For reports, the cases are nothing, an empty run report, a run report with text, a saved one, an edited main report, and two unsaved reports. Each case is run with both answers, checking HasUnsavedReports and whether the close is allowed. For commands, a log should show the before-step running before the command, a refusing step blocking it, and a thrown error surfacing as an error message. For the guide, each of the three layouts should locate "modelo.html" and return empty for a missing page. The help buttons and the desktop opener elsewhere will need matching updates.